Archiving a large catalogue builds every record as an editable dictionary in memory before writing, which is heavy when there are thousands of records. It should build each record once its members are known and write out in pieces. Behaviour must not change: if a record encodes the same key twice, the last value wins.

Today the archiver keeps `objects_` as a mutable writer array and fills the current record through `writer_.insert`. That replaces an existing key, and the writer's old test calls this out ("ReplacesKeys"). `encodeObject` has to save `current_` first, because encoding a value can open nested records and move it. I want to stop mutating containers. Instead, `open()` reserves a uid and `put()` collects key/value refs on a stack of levels, one per nested record. `close()` then stores the dictionary in one go, and the writer builds dictionaries and arrays from finished ref lists.

The catch is that collecting pairs no longer replaces anything. A record that encodes "title" twice would get two entries, and which one an unarchiver reads is unclear. So `put()` must look for the key at the current level and overwrite its value. Equal texts get the same ref from the writer, so comparing key refs should be enough. A test should pin this down: a `Note` subclass encodes "first" and then "last" under "title", and after a round trip the title must read "last".